When the MariaDB data folder install fails, or the program stops while it runs, the folder can be left holding a mysql directory that has no root logins. At the next start it is taken as already installed, and the server then refuses every client. A half-made data folder must never count as installed. A failed install should leave nothing behind, and an interrupted one should be redone at the next start.

Today init_mariadb_datadir returns ok as soon as datadir/mysql is a directory. After running mariadb-install-db through run_tool_logged it checks only that the same folder exists. It never looks at the exit code, and run_tool_logged is documented as not looking at it either. The trouble is that the install creates the mysql folder early and writes the root logins last. A run that fails or gets killed leaves a folder that passes the check: right after a failed run it is logged as db_initialized, and on every later start it is simply trusted. To fix this I need the tool's exit status. I'll split run_tool_logged into a run_tool that returns a ToolRun holding the output and a succeeded flag, where a time-out counts as failed. run_tool_logged stays as a thin wrapper for the other tools, whose exit codes mean nothing.

Success alone is not enough, because a crash of our own program leaves no exit code to read. So I'll write a marker file next to the datadir, named after the datadir with ".installing" added, before the run starts. I remove it only when the run succeeded and mysql exists. If the marker is there on entry, the datadir gets wiped and the install runs again. On failure I remove the datadir and then the marker, since the folder was empty or missing before we began. The test should pin down three things. First, a script that makes mysql and then exits 1 leaves no datadir and no db_initialized event, and the error carries the last output line. Second, a leftover marker with a bare mysql folder gets reinstalled. Third, that reinstall clears the marker and logs exactly one event.